The objdump comparison tests check nothing today: every one passes with a minimum of 0 and an unexplained maximum of 100 percent. The tally also counts any "explained" difference as agreement, and some explanations are broad enough to hide real decoder bugs. Any error 10 passes as an illegal lock, even on an instruction that accepts lock. Any lone fwait passes, even where 9B should fold into the next instruction. I want each convention to cover only its genuine cases, so the tests can hold tight limits on exact agreement and on unexplained differences and catch regressions against binutils.

Right now two conventions accept far more than their names say. The illegal-lock convention matches on `c.ourError == 10` alone, so if our decoder wrongly rejects a lock prefix on add, xchg, cmpxchg or xadd with a memory operand, the case is filed as expected. The fwait convention matches whenever we decode a bare fwait of prefix length plus one and objdump goes further. It never checks whether the following bytes are ones that 9B actually folds into. The title of that convention lists those bytes: fnstsw, fnclex, fninit, and D9/DD with /6 or /7. Because the test's `Check` then adds `tally.convention` to `tally.agree`, these misclassifications inflate the agreement figure. That is probably why the thresholds were never raised above 0 and 100.

To fix this I narrow each predicate instead of adding more conventions. For lock, I add an `IsLockable` test over `ByteFacts` that follows the architectural list. A register form never takes lock. In map 0 the lockable instructions are the ALU pairs 00–31, xchg 86/87, group 80–83 except /7, F6/F7 /2 and /3, and FE/FF /0 and /1. In map 0F they are bts, btr, btc, cmpxchg, xadd, BA /5 and above, and C7 /1. Error 10 counts under the illegal-lock convention only when the instruction is not lockable. For fwait, a `WaitFolds` check on the two bytes after the 9B rejects the cases where objdump is right to fold. Reading those two bytes needs `at + 2 <= c.available`. When fewer bytes remain, the convention no longer matches and the case falls through to a later convention or to unexplained. I accept that because it is rare and visible.

Narrowing the lock rule may strand a 64-bit case: a lock, then a REX, then a byte that takes no lock, where objdump prints the REX as a prefix on its own. The `IsLockable` facts may not reject that one cleanly, so I let the REX prefix-only convention also accept `c.ourError == 10`. That is the same convention, seen from objdump's side. I still need to check that this doesn't let a real lock bug through. I think it won't, because it still requires `kPrefixOnly` and a "rex" mnemonic from objdump.

When I review what a convention takes in, the detail key needs the differing field too. Otherwise two different mismatches under one convention collapse into a single bucket. So `Tally::Add` puts `d.field` in the detail key.

In the test file, `Check` should measure exact agreement only: `Rate(tally.agree)` against a renamed `minSame`. Unexplained differences should stay under a small allowance, 0.02 for the sweeps and 0.01 for real code, with room left for instructions a newer objdump adds. The comment there gives the agreement rates against binutils 2.40: 67–71% on the sweeps and 96% and 99% on real code. I set the sweep floors at 71, 71 and 66.5, and the real-code floors at 96 and 98.5. I also need to run with `TRELVO_OBJDIFF_DETAIL` set to confirm nothing that reaches these conventions is a real decoder error.